Making the daily visiting-bath schedule for a long date range takes a while, and the progress dialog has no cancel button. The user has to wait for every day to finish. They should be able to cancel partway through, and a cancelled run should leave no half-written pictures and produce no report.

Today dayChartReport builds its QProgressDialog with an empty cancel text, so no button appears. The progress callback only calls setValue and returns nothing. writeDayCharts returns just the list of day keys. buildDayPlan then takes those keys plus JpgFolder, which probably means it reads the written JPEGs back, or re-reads the data, to lay out the pages. To make cancelling possible, ChartProgress has to return a bool: false stops the run. I give the dialog a "キャンセル" button and have the lambda return !wasCanceled() after setValue. That setValue call also pumps events in a modal dialog, which is what lets the button be pressed at all. On cancel, writeDayCharts returns nullopt after removing its pictures, so the report code has one early exit for both failure and cancel.

At the same time writeDayCharts now returns a ChartRun that keeps the cars and each day's visits. The page builder can then take the run itself instead of going back through the folder. datestl comes from run->keys(). Tests should check that a cancelled run leaves the folder empty and returns nothing, that the run keeps the visits it read, and that progress callbacks that return true still see every day.